Today the streaming audio output waits, with its own sleep loop, in its destructor so that the last queued audio can play out. This hides a blocking wait inside device teardown and needs a clock hook just for tests. The last half second of a file should still be heard. Letting it play out should be the player's job, which can watch played-bytes progress, and closing the output should simply stop and release the device.

At the moment StreamingAudioOutput takes a StreamingOutputOptions struct with drainAtEnd and a sleepMs callback. Stop records whether playback was running, and when that flag and drainAtEnd are set and the device has not failed, the destructor calls DrainQueued. DrainQueued polls the play position and sleeps until the queued bytes have played. In this test fixture, Make takes a drainAtEnd argument and fills sleepMs with a lambda that advances the manual device by ms times bytesPerMs. It computes bytesPerMs only after Create succeeds. I am removing the options struct, the drain, bytesPerSecond_ and stoppedWhilePlaying_. The waiting for the tail probably moves up to the engine, which can poll GetPlayedBytes before it stops the output.

Here, Make goes back to passing rate, bytesPerFrame and channels straight to Create, and the bytesPerMs member goes away. The two StartStop tests about play-out and about pause-then-stop no longer apply to this class. TableOutputDevices has to stop forwarding options. The scripted output gains an unplayed count and a played-query counter, so tests of the engine can check that it waits for the tail to play before it stops.